The sineOnBin40 test re-implements the worker's dominant-frequency search: it scans five-bin windows and requires the result to match the last window with the largest sum exactly. That ties the test to the algorithm's internals. Instead, the test should only check that the reported frequency lies in the plausible range around bin 40.

Right now the test walks k from 0 to 506, sums f[k] through f[k+4], and keeps the last window whose sum is at least the best so far. It checks that the winner falls in 36..40. Then it compares getSignificandFrequency() exactly against roundFrequency(windowFrequency(winner)). That is a copy of the worker's selection rule, tie-breaking included. Any change to how the worker breaks ties, scans or weights the bins would fail this test even when the answer is still correct. The test should say what a user cares about: the dominant frequency comes from a five-bin window that contains bin 40.

So I'll drop the scan. The check becomes that the dominant frequency lies between roundFrequency(windowFrequency(36)) and roundFrequency(windowFrequency(40)), inclusive. That range covers every window start from 36 to 40, which is every window holding bin 40, and it assumes windowFrequency grows with its argument. I'll put the value in the QVERIFY2 message so a failure shows the frequency that was reported. The zero check above 512 and the mean-free data check that follows stay as they are.